When the user prints to a file, the printer writes straight into the chosen file. A failure partway, such as a full disk or a missing folder, can leave a broken file in place of the old one, and the failure is not reported the way other file saves report it. Printing to a file should behave like every other whole write: either the complete result arrives, or the old file stays as it was and the user is told why.

Today the paint code hands the shared QPrinter to Qt, and Qt opens the output file itself. That bypasses the files service, whose WriteAll keeps the old content when a write fails, preserves permissions, owner and links, and reports the failure with its reason. The plan is a printer::Print that takes the painting as a function. With no output file set it just paints. Otherwise it points the printer at a pages.pdf inside a QTemporaryDir, paints, puts the user's file name back, then reads the bytes and writes them with files::WriteAll. That puts print-to-file under the same rules without copying that logic into the printer code.

Edge cases: the temporary folder may not be creatable, so I report that through files::TellNotWritten with the folder's errorString. I restore the output name whether or not painting succeeds. If painting fails, I leave the target untouched. A failed ReadAll also returns false. Callers that print will probably need to move to Print. Tests should show that the old file survives a failed print, the user is told, and no temporary is left behind.